The memory channel editor checks and writes every one of the 99 rows when the operator presses OK, even rows nobody changed. An untouched channel that the radio reported oddly can then block the whole save, and unchanged channels get rewritten for no reason. OK should check only the rows the operator actually changed, and write only those. Rows added or imported count as changed.

Right now MemoryChannelEditorUI's OK handler runs rowRecord over every row, uses markRow to flag the ones it refuses, and keeps the dialog open while any are refused. Once everything passes, confirmedChannels() returns all of them. That means a channel the operator never looked at can hold up the dialog, and every valid row goes back to the radio. I want a per-row notion of "the operator's row". When a row is filled from the radio's answer, I'll snapshot its cells as text in a std::map<int, QString> asRead, keyed by channel. The text comes from a new cellsText(row) helper. Then touched(channel) is true when the current cellsText differs from the snapshot, or when the channel has no snapshot at all. The no-snapshot case covers rows that were added or imported.

I'm choosing text comparison over per-editor change signals because editing a cell and then restoring its original value should count as untouched, and because signals would have to be wired to every cell widget. asRead has to be cleared in resetModel and filled wherever radio data populates rows, so those places in the source file still need checking. A test should pin three things: editing one row writes only that row, an invalid untouched row does not block OK, and an imported row is included.